The engine keeps undo and redo as two separate public containers, `undoHistory` and `redoHistory`. Tests across the suite reach into them directly with `.size()`, `.empty()` and `.back()`. The two stacks should sit behind one history object on the engine, with size, emptiness and newest-entry queries for each side. Then their storage can change without every caller depending on the container type.

Today the tests query `p.undoHistory.size()`, `p.redoHistory.empty()`, and in one place `p.undoHistory.back().savedKeys` to inspect the most recent step. That ties every caller to the idea that each stack is an ordinary container whose back is the newest entry. The allocation tests also require that arming, undo and redo neither allocate nor free, and that the undo count stays capped at `Engine::undoLimit`. With direct container access, I can't rework how the two stacks are stored or trimmed without touching all the call sites. I'm introducing an `UndoHistory` member named `history`, with a `Side` enum of `undo` and `redo` and queries `size(side)`, `empty(side)` and `newest(side)`. One parameterised object reads better than two wrapper types and keeps the cap and the clearing on load in one place.

In this file the wet-undo test still expects exactly one undo step. The sixty-five-recordings test still expects 64 undo steps, and after undoing and recording again it expects the redo side to be empty. Every other test file that reads the old members needs the same rename, including the `.back()` use, which becomes `newest`. The engine code that pushes, pops, trims and clears probably needs a look too. The tests should pin down that the counts and emptiness are unchanged through the new interface.